The about/splash window loads both the English and the Spanish splash pictures every time it opens, even though only one language's picture is ever displayed. Reading a picture costs about as much as building the rest of the window, so startup is slower than it needs to be. Only the current language's picture should be loaded, and the visible splash must still show its picture.

Right now the TSobreFm constructor builds ImgEN and ImgES and gives each its pixmap from the resources. Only one is made visible in FormCreate, based on NumIdioma. The window is modal and lives under a single language, so I can load only the pixmap whose language matches NumIdioma and leave the other label empty. The catch is that FormCreate sizes the window from ImgEN->pixmap(). With Spanish selected, that pixmap would now be null, and the window would fall back to SplashSize. So FormCreate has to take the pixmap from ImgES when NumIdioma is 2 and from ImgEN otherwise.

The startup test already checks which image is visible and checks the window size of 525 + 2 by 299 + 2. I'll add a check that the visible label (ImgEN when English, ImgES otherwise) actually holds a non-null pixmap. The existing assertions don't cover that: the label could be shown but empty, and the SplashSize fallback could still produce the right size.